Several test files each define their own small helper that reads every line out of a TListBox into a QStringList. One version is a free function in an anonymous namespace, another is a static member of a test fixture. The bodies are identical. Any new test that checks a list's contents has to copy the loop again. Make this one shared test utility so every suite reads list lines the same way and the copies stop drifting.

The day-in-the-workshop test file has its own `righe(TListBox*)` helper in an anonymous namespace. It walks `count()` and collects `line(i)`, and the test uses it to capture the client search results, the cars available for sale, the under-stock articles and the inventory summary. The list-dialogs test has the same loop as a static `righe` inside `ListeTest`. Nothing differs except the names. The fix is to move the loop into the shared `tst` namespace next to `dblClickListLine`, which already deals in `TListBox` lines. The tests then call it by that shared name.

I'm giving the shared function a `const TListBox*` parameter, because reading `count()` and `line()` shouldn't need a mutable list. Both methods probably need to be const-callable for this to compile, and that needs a check. I'm giving it an English name, `listLines`, to match the other `tst` helpers like `click`, `type` and `dblClickListLine`, rather than keeping the Italian `righe`. In this file the four call sites switch to `tst::listLines`, and the local helper goes. `ListeTest` loses its static copy, and its calls switch over the same way.

Behaviour stays identical. The order follows index 0 up to but not including `count()`, and an empty list gives an empty QStringList, exactly as the old loops did. So the existing expectations, such as the exact Bosch line in the search test and the under-stock code order, act as the test for the move. No new test is needed beyond those suites still passing. Other test files may also carry a copy of this loop and should be checked.